Undo and redo in the main window can reverse or reapply a whole import with one key, yet nothing tells the user how much just changed. Taking back an import of thousands of records looks the same as taking back one edit, and the lists alone do not reveal it. When an undo or redo changes many records, the main window should say so briefly: which step, how many records went, came back or changed, how many the catalogue now holds, and which key turns it round again. It must ask nothing, must not take focus, and must go away on its own.

Right now Undo and Redo only check canUndo()/canRedo() and hand the returned slot to AfterStep, which refreshes the view, the recovery file and statistics. Nothing is told to the user. Undo and redo hand back only a slot, so the step's name and counts are read from the step before it runs. So I want TableHistory to expose the step that would be undone or redone (undoStep()/redoStep()), and TableStep to report its records in a given direction: added and removed come from the count difference, plus how many were rewritten in place.

A modal box is the obvious way to say it, but that would steal focus and break holding the key down through several steps. I use the main window's showNotice instead, and only past a threshold, NoticeOverRecords, kept next to the Undo/Redo declarations, so single edits stay silent. TellIfBig compares records.changed() against it after AfterStep, so the total passed in is the new s.RecCount.

The text goes in Text::StepNotice. It names the verb ("撤销"/"重做"), the step name, and the non-zero parts in order (removed, added, rewritten). Only the first part gets "记录", then the catalogue total, then the opposite shortcut through ShortcutText so it reads the way the menus do. Direction matters: records(false) for undo, records(true) for redo. An import's rewritten count has to skip slots past both RecCounts. Those slots hold stale copies, not records, and RewriteStep counts one.

A test should import 60 records and check several things. Ctrl+Z shows exactly "已撤销导入《名单.csv》：去掉了 60 条记录，碟库现有 8 条。按 Ctrl+Y 重做。", leaves focus on the list and opens no box. The next key or a click dismisses the notice, and so does its timer. Redo says "加回了 60 条" with Ctrl+Z. Undoing a single delete shows nothing.